Printing a plot to a PDF file from the Print dialog writes straight over the chosen file, and failures go unnoticed. A full disk or file-size limit can leave a truncated PDF where a good one stood, with no message shown. The print should replace the file only when the PDF is complete, otherwise keeping the old file and telling the user why.

Today `printPicture` begins a painter on the printer, paints and calls `painter.end()` without checking the result, then returns true. When the dialog sends output to a PDF file, QPrinter opens that path itself, so a cut-short write replaces the old file and nobody hears of it. Picture saving already goes through the temporary-file-then-rename path in files/safe_file.h. I want printing to a file to do the same through `replaceFileSafely`: its callback gets a temporary name beside the target, and I point the printer's output file name at it. Checking the painter and `printerState()` is not enough, because Qt may not report a short write. So I also read the file's tail and require the `%%EOF` marker with only whitespace after it. When the marker is missing, I guess the cause from `RLIMIT_FSIZE` or zero free blocks, and otherwise fall back to a generic message.

The name stays as bytes (`std::string`), so the caller encodes it with `QFile::encodeName`, as the save path now does. The menu should take this path only when the format is PDF and an output file name is set. Ordinary printing keeps `printPicture`, which shares the printing code and now reports printer errors too. Tests should lower the file-size limit and check that the old target survives, that no temporary file is left and that the message names the cause. A normal print should leave a PDF ending in `%%EOF`.